The wiring classes around the main window reach straight into its private members. They touch the shared state, the tool-window registry, the config, the menu bar, the GUI-buttons timer and the header labels. StateWiring does this too: it toggles keyboard shortcuts by poking the menu bar and the poll timer itself, and it gets the run wiring back through the window. Every change to the window's layout therefore ripples into each wiring class. I want StateWiring to go through the window's public accessors. It should ask the window frame to enable or disable shortcuts, and be handed the run wiring it needs rather than fetching it. The result should be the same as it is now.

Today StateWiring is built from the QuiloWindow alone. It reads w_.state_, w_.registry_ and w_.config_ directly, and its SaveSlots factory calls w_.Run() to reach the run wiring. SetShortcutsEnabled flips w_.guiButtons_ and then works the menu bar. When turning on, it re-enables the captions. When turning off, it first closes every open menu and then disables the captions. That is header detail which should not belong to this class. The window is now moving its header, timers and menu bar into a MainFrame object, so those private fields are going away, and this file has to follow.

I'll give the constructor the MainFrame and the RunWiring by reference. The window already builds the frame first, then run_, then states_, so both exist when StateWiring is made. SetShortcutsEnabled then becomes a single call to frame_.SetShortcutsEnabled(on). The registry, state and config lookups go through ToolWindows(), State() and Config(). SaveSlots gets run_ rather than w_.Run(). I could have kept calling w_.Run() as before. Passing the reference makes the dependency visible and matches how RunWiring now receives the frame. The close-then-disable order and the guiButtons toggle now belong inside MainFrame. I still need to check that its version keeps that order, because disabling captions while a menu stays open would strand it. This file needs a MainFrame include, and the header file's member list needs frame_ and run_.

Tests should show a few things stay the same. Toggling shortcuts off closes open menus and disables the captions, and turning them back on restores them. Toggling also gates the keyboard poll. The rom browser's visibility still follows SetRomBrowserShown when "OpenFile" is registered, and nothing happens when it is not. SaveSlots, PlayerControls and GameKeys still open from the registry with the same state and config.